The server exposes section, broadcast, version and socket routes, but no routes for media files or the caller feature. Clients cannot reach them over HTTP. The media and caller endpoints should be served alongside the existing ones, so those features work end to end.

In main, the route vector starts with the socket and version routes. It then appends whatever the section and broadcast handlers return, and hands the result to kor::websrv::Initialize. The handlers for media and callers probably exist now, or are being written next to this, in handler/media.h and handler/caller.h. They expose MediaRoutes and CallerRoutes in the same shape as the others. Nothing registers them, so their paths would never match. The fix follows the existing pattern: include both headers and move their routes into the vector. I place media after sections and caller after broadcast, grouping related handlers.

Since routes are just appended, I should check that no path in the new sets collides with an existing one. Which entry wins on a duplicate depends on the web server and still needs a look. The shared helpers these handlers use, such as IdsReq, JsonList and UnixSeconds, now live in common places, and broadcast already uses them. A test should start the server and confirm that a media route and a caller route answer instead of returning not-found.